The test that kills the notes writer mid-write is timing-based. It waits for the first round to finish, sleeps a fixed 137 ms, and then sends SIGKILL. Where that kill lands is luck, so the test cannot say which generation each note should hold. It cannot tell a correct rollback from a half-applied one. The writer should be killed at one known point: a change made but not committed. The test should then check every note's exact generation.

Right now the writer loops forever over notes 1 to 88 and prints each generation it finishes. The test waits for the first line of output, sleeps 137 ms and kills the process. After that it can only check that each note's title, short text and body agree with one another and that the file's integrity reads "ok". Because the kill point is random, the test never checks which generation a note should carry. If a note's uncommitted write leaked through, this test would not catch it as long as the note happened to be self-consistent. I want a deterministic stopping point. The engine is to gain a hook that runs before commit, and the writer is to write round 1 in full, then round 2 up to note 44. Inside note 44's change it prints "held" and calls pause() forever.

The test then reads standard output until "held" appears, and fails with a message if it never does. Output can come in pieces, so I collect it in a loop and do not trust a single waitForReadyRead. Once the process is dead, the test checks each note. Numbers below 44 must be generation "2", and 44 and above must be "1", because 44's change was never committed. The existing consistency checks stay. I also put a timeout on waitForFinished and assert on it, so a stuck process fails the test instead of hanging it.